Today, once a ringtone has been saved, the main window says nothing about where the file went, and gives no quick way to open its folder or hear it. There is also no way to stop a long file decode or a long save once it has started. The user has to wait it out. I want three things. A short notice in the bottom status strip should say what the last save or cancelled job came to. When a file was saved, two clickable links should follow the notice, one to open its folder and one to play it. A cancel button should sit beside each progress bar, and Esc should do the same as that button.

The window is built from a design table of rows, one per element, each with a name, a kind, a twips rectangle and optional caption, tooltip, pointer, font and colour. The status strip along the bottom holds only the time label lblText and the feedback image imgFeedback. The decode progress panel picPBBack and the cut progress panel picPro have no control beside them. So the table itself needs new rows. The wiring and the visibility sync can then find the new elements by name with element() and label().

For the notice I add a hidden, autosized label lblNotice in the status strip, between lblText and the feedback link, using the existing TimeColour. After it come two LabelButton rows, lblNoticeFolder ("打开文件夹") and lblNoticePlay ("播放"). These are underlined (the third font flag) and coloured with a new LinkColour, so they read as links, and they get the hand pointer. Their twips x positions are only starting points. The sync code elides the notice text in the middle so it stops short of imgFeedback, then moves each link just past the one before it, so a long file name never overlaps the feedback link. For cancelling I want a real small push button, not another label-as-button, because a job control should look pressable. That needs a new Kind::SmallButton, which the builder creates as a SkinSmallButton with the row's font and text. cmdCancelDecode sits to the right of the picPBBack area. cmdCancelCut sits in the strip just right of picPro and before the feedback link. Both say "取消", and both tooltips mention Esc so the key can be found.

Everything new starts hidden. The sync ties each cancel button to its panel's visibility. It enables the Escape shortcut only while either panel shows, so between jobs Esc stays with whatever widget has the focus. The links show only when the notice has both text and a file. A cancelled job can show text with no links. The folder and play clicks go to the save flow, and the cancel clicks and Esc go to the controller's cancelJob.

Tests should check the following. The cancel buttons show exactly while their bar does. Esc cancels a running decode or cut and does nothing when idle. After a save, the notice shows with both links. After a cancel, the notice text shows without the links. A cancelled cut leaves no partial files behind in the folder. A long name is elided so it stays left of imgFeedback.